The playlist-file player test redirects HOME to a scratch directory by hand, with its own SetUp/TearDown overrides and a private file-reading helper. Other tests that need a throwaway home directory would have to copy the same save-and-restore boilerplate. I want the test support code to handle redirecting HOME and reading back files written into a temp directory, so this test shrinks to declaring a home directory and checking the saved .plt contents.

Right now PlayerPlaylistFile holds a temp_dir and a saved old_home string. SetUp calls PlayerWindow::SetUp and then points HOME at the temp path. TearDown calls PlayerWindow::TearDown and then puts old_home back. If HOME was unset to begin with, old_home stays empty, so teardown sets HOME to an empty string instead of unsetting it. The file also has a local slurp that reads a whole file through an ifstream and a stringstream, and it uses that to compare the saved show.plt. None of this is specific to playlists. It is duplicated setup waiting to happen. I'll add a small RAII helper in tests/support/home_dir.h that owns a temp directory, sets HOME when it is constructed, and restores or unsets HOME when it is destroyed. Then the fixture only needs to declare a home_dir member, and both overrides go away along with stdlib.h, fstream and sstream.

The reading logic belongs on temp_dir as a const read(name) next to write(). That way any temp directory can read a file back, and home_dir can expose it too. One timing difference needs a check. A member's constructor runs before the fixture's SetUp and its destructor runs after TearDown, so HOME now changes before PlayerWindow::SetUp rather than after it. That is probably harmless, and may even be better if the window reads HOME at startup. The test should still pin down the exact byte content of show.plt, the two filter titles, and the Ctrl+O reload through home.file("show.plt").